When a multi-line construct is nested inside another one that also spans lines, highlighting breaks at the line boundary. A typical case is a block comment inside an embedded style sheet. On the first line the comment is coloured correctly. From the next line on, only the style sheet is carried over, so the rest of the comment is coloured as style sheet code until the comment closes. The nested construct that is still open should carry into the following lines along with its enclosing one, at any nesting depth, so that long embedded comments and strings keep their colouring.

Today `HighlightContext::Highlight` colours one occurrence of a context and returns true when that occurrence is still open at the end of the searched text. Inside it, each nested sub-context match other than a placeholder is coloured by calling `sub.Highlight` recursively. The result of that call is dropped, and the comment says a nested occurrence that stays open "simply ends with this span". In `HighlightDefinition::Highlight`, the line's open context becomes just the outer `context`. So a style block stays open across lines, but the comment open inside it is forgotten. On the next line the outer context scans from scratch and treats comment text as style sheet code.

The line's state has to be able to describe "this context, with that nested one still open inside it". The header already keeps one kept object per start word so a line can carry it as its open context. I follow the same idea and add `WithOpenInner(context, inner)`, a kept object standing for the pair, with `CarriedOuter`/`CarriedInner` accessors and `Plain` to get back the outer one. I could instead widen the line state to a stack of contexts. But everything downstream already passes a single `HighlightContextPtr` around, probably including the comparison that decides whether following lines need rehighlighting. A pair object that stays the same object while a line holds it keeps that working unchanged. The `context` of a pair may itself be a pair, so arbitrary depth falls out naturally.

`Highlight` gains an optional `openInner` out-parameter, defaulted so other callers are unaffected. The real work moves to a private `highlightSpan` that also takes the carried inner context. On a pair, `Highlight` forwards to the outer's `highlightSpan` with `mCarriedInner`; on a plain context it passes nothing. Before the normal scan, `highlightSpan` lets the carried context continue from the span's start by calling its `Highlight` with entry at 0 and length 0. It takes `covered` and the search start from where that call says to resume.

When that carried call resumes at 0, the scan is probably meant to behave as if at the text's start, since the span is searched as a text of its own so anchors work at its edges. I pass `next == 0` as the extra argument to `mScanner.Search` for that, but I still need to check what that parameter does in the scanner.

The state reported out has some subtle points. `stillOpen` holds the nested context open at the span's end, and I reset it on every new sub-context match. That way only an occurrence that actually reaches the end is reported; an earlier one that closed, or a placeholder, clears it. If a nested call reports something open deeper inside it, `stillOpen` becomes `WithOpenInner(subPointer, deeper)`. I take `subPointer` from `subContexts` rather than the dereferenced reference, because the pair needs the shared pointer. For the carried case, if it is still open without anything deeper, I use `Plain(carried)`: when a pair's inner has closed, only its outer part remains open. `openInner` is reset on entry and filled only when this occurrence itself is open. If the outer closes on the line, the nested one still ends with it. The definition side then builds `result` as a pair or via `Plain(context)`.

Tests should cover several cases. A block comment inside a style block spanning three lines must keep comment colouring on the middle line. When the comment closes on a later line, the rest of that line must return to style sheet colouring. An outer block that closes while its inner is open must end both. A three-level nesting must carry across lines. Two consecutive lines holding the same pair must share the same context object, and placeholders inside a carried inner should still be collected.